The per-sample loop in EdgeExtractor::Feed is compiled only for the baseline x86-64 instruction set. On machines that have AVX2, decoding a long recording therefore runs slower than it could. We want Feed to use AVX2 automatically when the CPU supports it and to fall back otherwise, with no new build flags for users. The decoded edges must stay bit-for-bit identical to today's output on every machine.

Feed keeps its per-sample state in locals so the loop stays in registers. It hands quiet stretches to the QuietRun template, which is a separate out-of-line member. The whole thing is built for whatever baseline the compiler targets, so the wider registers and three-operand encodings of AVX2 go unused. I don't want to require -mavx2 at build time, because the binary would then stop running on older CPUs. A hand-written dispatcher with intrinsics would duplicate the loop. GCC's target_clones("avx2", "default") on Feed gives one source, two builds and a run-time resolver, which is cheaper. It only applies to GCC-compatible compilers on x86-64, so I guard it with __x86_64__ and __GNUC__ and let the macros expand to nothing elsewhere.

There are two subtleties. First, a clone only helps code compiled inside it, and QuietRun would otherwise be called as one shared baseline version. So I mark it inline and always_inline so each clone gets its own copy. Second, the "avx2" target alone does not enable FMA, so the compiler cannot contract a multiply-add into a fused operation and change the rounding. That is the basis for claiming identical results, and I'll say so in a comment. A test should feed the same recording through both paths, for example by comparing output on AVX2 hardware with a baseline build, and check that the edges and amplitudes match exactly, not just within tolerance.